Wide-math sieve jobs run on the CPU threads alone, even when an OpenCL GPU could take blocks beside them. A GPU should share the segment ring with the CPU. Its slow batches should not stall the host, and results it finds disagreeing with the CPU's should stop the job cleanly.

The block policy and desk interface in this header only serve CPU-like producers today. A lane's part is walked oldest block first, and a desk can only Fail, Complete or SetRoom. A GPU producer breaks both assumptions. Its batches take long, so if it takes the oldest blocks of its part, the host waits on them. It also needs a way to say "my results disagree with the CPU, stop everything", which is not an ordinary Fail. I add a newestFirst policy flag so a non-backstop lane takes the newest blocks of its part, while the backstop keeps taking the older ones. The flag is ignored for backstop lanes.

I also add Halt(text) to BlockDesk. The job then stops through its failure path with the text logged. Any blocks the lane holds stay unfinished, and the ring calls it no more except for End. The ring's lane has to implement Halt, probably by marking itself failed, clearing room, noting the text and waking the host. TakeFor must walk the range in reverse when newestFirst is set.

Tests should pin down that a newestFirst lane takes its last slot first and a backstop still takes from the head. They should also check that after Halt the job ends as failed with the text in its log, and the halted lane gets no further blocks.